The merge question that comes up while stations are imported grows with the station names it shows. A very long name makes the dialog wider than a small screen, so its buttons can end up out of reach. Long names should be shortened in a way that keeps both the start and the country readable, with the whole name still available on hover and never read as markup. The dialog should be as large as with short names. Also, the first question can appear in the wrong place, when it should sit below the counters and stay inside the screen.

Today StationGroup builds the name through ValueLabel and only gives it a minimum width. A minimum does not cap anything, so a name of a few thousand characters makes the label, the group and the whole query dialog as wide as the text. I want the width a name has always been given to become the width it is shown in. I will add a NameLabel helper that takes the text from ValueLabel and elides it with Qt::ElideMiddle to that width using the label's own font metrics. That keeps "Berlin-…" at the front and "/Deutschland" at the end. When the text really is shortened, the full name goes into the tooltip. A tooltip may interpret rich text, so I pass the name through Qt::convertFromPlainText. A name containing something like "<b>" then shows literally. Short names stay untouched and get no tooltip. I keep the minimum width so short and long names lay out the same, and I rename the parameter to nameWidth to say what it now means.

The placement has its own flaw. PlaceBelowTheCounters derives the title-bar height from InfoDialog's frameGeometry minus its height. The first question follows the counters so quickly that the window manager may not have framed them yet. In that case the decoration comes out as zero and the question is placed as if neither window had a caption. There is now a shared dialog_placement header, and the log dialog already uses FrameMargins from it. I will use FrameMargins(*InfoDialog), which probably falls back to the main window's frame when the counters have none yet. I will also use PlaceBelow with an 8-pixel gap, instead of the hand-written below, else above, then clamp logic. It works on frame rectangles: the counters' geometry plus margins, and the query's sizeHint grown by the same margins. A dialog that is not shown yet is positioned by its contents, so I add the frame's left and top margins before calling move. With std::max and std::clamp gone, the <algorithm> include goes too, and <QTextDocument> comes in for convertFromPlainText.

Edge cases include a long name on only one side or on both sides, and the only-above fallback near the bottom of the screen, which PlaceBelow should cover. Whether the label itself renders markup depends on ValueLabel and still needs a look.

Tests should check that, with the counters as parent and the question not yet shown, the question's framed rectangle starts below the counters' frameGeometry and lies within the available screen area. For names, a test should cover a huge name containing "<b>" in each position. The label should start with the name's beginning, end with "/Deutschland" and contain "…". The tooltip, read back as plain text, should equal the name. The dialog size should equal that of a dialog with short names and stay within a 1024×768 screen, with some margin.